The crash-handler tests around remote dumps are heavier than they need to be. The remote-target child coordinates two threads through a never-written pipe, an atomic flag and a polling loop. Each remote-dump test builds its own log-folder and log-collecting helpers. The THREAD STATE byte test uses a builder object and a scratch file. I want these tests shorter and easier to read, with the same coverage. The refusal messages should be pinned more exactly, so each logged reason is checked to start right after the process id.

Today the remote-target scenario makes a pipe nobody writes to. It starts a named worker that sets g_workerWaits and blocks in SitInKnownFunction via WorkerWaitsInKnownFunction. The main thread spins on that flag, prints "ready" to stdout, then blocks in SitInKnownFunction on standard input. Keeping frames distinct needs asm volatile barriers against tail calls, plus a negative check that the main thread's part of the printout lacks the worker's function. The same thing can be done with far less. The main thread starts the worker and then sits in a pause loop inside MainWaitsInKnownFunction. The worker names itself, says "ready", reads the byte itself in WorkerReadsInKnownFunction, reports it and calls _exit. Both functions go on running after the blocking call, so no barrier is needed to keep their frames, and the pipe and atomic flag go away.

Timing is no longer delicate. The worker announces itself only when it is about to read. Whatever the main thread is doing at that moment, detaching or pausing, MainWaitsInKnownFunction is on its stack, and that is all the positive check asks. I write to stderr, which is unbuffered, so no fflush is needed. The parent watches child-output.txt for "ready\n", so that file probably gathers stderr as well as stdout. I need to confirm that in RunChild before relying on it.

The two helper classes, SystemLogLines and LogFolderScope, exist only for these two tests. A test fixture that is itself the log observer can own the scratch folder and the collected lines. It sets the log folders and registers in SetUp, and undoes both in TearDown. The refusal test then just clears the lines before each case instead of creating a fresh observer. For slicing the dump-tool output I replace the paired offsets with one small lambda. It takes a heading and returns the text up to the next "Thread ". A missing heading yields an empty string, and the expectation fails with the whole printout attached. The worker is found by its quoted name rather than by a thread id derived from the dump. I drop the direct comparison of dump.pid with the child's pid, though dump.pid still picks out the main thread's heading.

The skip for machines that forbid tracing now looks only at the last log line, since that is the line I report anyway. In the refusal test, checking that each line starts with the prefix plus the reason is stricter than the old separate prefix and substring checks. So "cannot trace itself" must become the full "a process cannot trace itself".

For the THREAD STATE test, the Bytes builder becomes plain U32, U64 and Text functions in the earlier anonymous namespace, written independently of the dump writer. The record header is just the tag followed by Text(payload), because a length-prefixed text has exactly that layout. A memfd read back through /proc/self/fd replaces the scratch file, which needs sys/mman.h. The snapshot and thread are built by aggregate initialisation. That depends on the field order of SnapshotThread and ProcessSnapshot, which I must check against their declarations. A frame name written as the literal "\x01\xab" still has both bytes, since neither is NUL.

The tests still have to pin down the same things. The child runs on after two dumps, both files are named as before, the dump reason is Remote with two thread states, and each thread's part names its own waiting function. Every refusal logs exactly one line with its reason and leaves no file. The record is byte-exact, and a frame count running past the record's end still produces "record 10 at offset 16 ends inside a field".